The road design code still uses old vocabulary in places. Loop variables and helpers say "pile" where the domain type is Station. The alignment's getters are called Slopes() and Planes() even though the records are GradeBreak and Element and the setters are SetGradeBreaks and SetElements. File readers and writers carry names like ReadPileLines, MainPileFileText and SlopeFileText. This mix makes the code and its tests hard to read and search. The wanted result is one consistent vocabulary throughout, using Station, Element and GradeBreak, with no change in behaviour.

Right now the Alignment class is fed through SetElements and SetGradeBreaks, but callers read those lists back through Planes() and Slopes(). In the road calculation tests that means a grade-break check is written as window->design.Axis.Slopes().size(), sitting next to window->design.GradeBreaks in the same test. The station loops in those tests also name their variable pile while its type is Station. Someone reading GradeBreaksAreHandedOverOnlyWhenTheyChanged has to map slope to grade break in their head. Nothing is broken. The names just disagree with the types and setters they belong to.

I want to rename the getters to GradeBreaks() and Elements() so they pair with their setters, and rename the file helpers to match their record types: ReadStationLines and StationFileText, ReadElementLines and ElementFileText, ReadGradeBreakLines and GradeBreakFileText. Keeping the old names as aliases was an option, but two names for one accessor is exactly the confusion I'm removing, and since this is a plain rename the compiler will point at every call site. Local variables named pile or piles become station or stations, and slopes becomes gradeBreaks, so the tests and benchmarks read the same way as the production code.

Every call site has to follow. That covers the alignment test that checks Elements() and GradeBreaks() are empty after Clear(), the road table file tests, the window insert test, the benchmarks that build station and grade-break fixtures, and this calculation test file. The production declarations and definitions in the alignment and file modules probably need the same renames, and I still need to check any other callers the compiler flags. File formats, headers and parsing rules must not move. For example, the grade-break text the file tests expect should come out byte for byte the same.

The existing tests are the guard here, and their assertions stay as they are apart from the names. The calculation test should still see 2 grade breaks after the first calculation and 3 after another is appended. The list should still be empty after SetGradeBreaks({}) and after every break is deleted, with elevations going to 0. Station comparisons against the Expected values should still hold.